Class matching sometimes leaves a suggestion unaccepted even when the top target class carries the same label and key as the source and no other reachable class reads the same. Users have to confirm these obvious pairs by hand. Such unambiguous exact matches should be accepted automatically.

Right now MatchClasses accepts a suggestion only when ClearlyFirst judges the candidate scores against context.options.min_score and context.options.margin. A source class whose label and key are identical to a target's can still miss that bar. This can happen if the combined score lands below min_score or a rival sits within the margin. Then the pair a user would make at once still waits for review. I want an extra path to acceptance that looks at names, not scores. I'll give ClassCandidateIndex a check that the front candidate's label and key compacts equal the source's. The label compact must not be kNoCompact. The check also requires that no other reachable target shares either compact via by_compact_. Limiting it to reachable targets keeps unreachable look-alikes from blocking the pair.

I skip this shortcut when the front candidate's evidence includes kSignalAssignment. In that case the existing score rule still decides, probably because assignment evidence already plays into acceptance and should not be overridden by a name rule. The top-N truncation happens after the check, so acceptance still uses the full candidate list. Tests should cover several cases. An exact, unique pair should be accepted even below min_score. A second reachable target sharing the key should block acceptance, while an unreachable one should not. A label of kNoCompact should never count as exact. An assignment-backed front candidate should fall back to ClearlyFirst.